In the stalled-download tests, each test starts a silent download through a shared helper and then checks HasFatalFailure by hand, returning early if the helper failed. This pattern appears in eight tests. It is noisy, easy to forget, and when the helper fails the report does not say which test call site led there. I want every one of these call sites to stop at once on a fatal failure inside the helper, in the standard googletest way, with the call site recorded in the failure trace. Test behaviour should otherwise stay the same.

Every StalledDownloadTest case that needs a live download calls StartSilentDownload(dialog, panel) inside the lambda given to RunConnected. Some pass an extra true argument. The helper probably uses ASSERT_* internally, and a fatal assertion in a helper only returns from the helper itself. That is why each caller follows it with "if (HasFatalFailure()) return;". The guard works, but it is two statements where one would do. It also misses something: googletest's trace does not record that the failing assertion was reached from this particular line of this particular test.

The idiomatic fix is to wrap each call in ASSERT_NO_FATAL_FAILURE. It runs the statement and returns from the enclosing function if a new fatal failure happened. It also adds the file and line of the wrapper to the failure message, so the trace points to the test's call site as well as the helper's line. Another option is to make the helper report failure through its return value and assert on that. That would mean changing the helper's signature and every caller, for no gain over the macro already built for this case.

The enclosing function needs some care. These calls sit inside a lambda, and ASSERT_NO_FATAL_FAILURE expands to a plain "return;". That is only legal in a function returning void. The existing "if (HasFatalFailure()) return;" already returns nothing from the same lambdas, so they already return void, and the macro compiles in the same places. This holds even in the Alt+F4 test, where RunConnected yields an INT_PTR result. That value comes from RunConnected itself, not from the lambda's return.

The semantics differ subtly. HasFatalFailure() is true if any fatal failure has happened in the test so far. ASSERT_NO_FATAL_FAILURE only looks at failures raised during its own statement. In each of these tests, the statements before StartSilentDownload are either ASSERT_* calls that would already have returned, or setup such as question.Start, inProgress.Start, FakeTicks, or constructing EndsAnyDownload. So any earlier fatal failure would have ended the lambda before the call. The two forms act the same in practice.

Early return leaves the lambda's locals intact until they destruct normally, so RAII guards like EndsAnyDownload still clean up any half-started download as before. The rest of each test stays as it is: later ASSERTs, the AwaitCancelOffered early return, and the pumping loops. I will check for other call sites of StartSilentDownload, or similar helpers using the manual pattern, elsewhere in the suite, and convert them too for consistency.

No new test is needed because this is a refactor of the tests themselves. What matters is that the suite still builds, and that a forced failure inside StartSilentDownload still stops the calling test right away. The reported trace should now name the test's own line. Running the suite normally should show every stalled-download test passing exactly as it does now.